When the editor is opened on a PBX that reports, say, 4 trunks, pressing "OK" without touching anything can still rewrite the extension and trunk counts from the rack's board counts. The live record then no longer matches what the PBX sent, and the operator terminal loses trunks. Counts received from the PBX should survive an unchanged "OK". Separately, the "wrong order" refusal when installing a board only says to follow the sequence without naming it. It should list the order of the board types.

Today ContagensPorPlacas recomputes fwNumRamais and fbNumTroncos from the board fields. Each 08 extension board counts 8 extensions, each 16 board or interphone board counts 16, each normal trunk board counts 8 trunks and each identified trunk board counts 4. A services board adds 4 extensions and 2 trunks. If the result has no extensions, it forces one 8-extension board. Both counts are clamped to Pabx::Ramais and Pabx::Troncos. The only models it skips are 0x10–0x17 and the plug-and-play ones that ModeloPlugAndPlay recognises. So on any other rack model, a received record whose board fields don't add up to its trunk count gets its counts overwritten, even when nothing was edited. That is the problem: the board counts are being treated as the source of truth over what the PBX itself reports.

I could tighten the skip condition or try to guess the boards from the counts. Either way, derived numbers would still overwrite received ones. I would rather drop the derivation entirely, so the received counts stand. The simulator should instead produce records whose boards match the trunk count. It should accept only even values from 0 to 16, because trunk boards carry 8, 4 or 2, and the --troncos option should report an error otherwise. ModeloPlugAndPlay leaves this file along with its declaration. The header now pulls in the model header, where it probably belongs. Every caller of both functions still needs a look.

Tests should pin down that a 4-trunk PBX shows "4" in the capacity field. "OK" with no change must leave both the live record and the working copy equal to what was received, with no messages raised. A changed trunk setting and extension name must also reach the PBX and the terminal. Reason 1 of MensagemCapacidade spells out the board order: trunks (1 and 2), services (3), 08 extensions (4), 16 extensions (5) and interphones (6), which matches the TipoPlaca numbers.